The board can write a saved game of the current mode but has no way to read one back and continue play. Loading should restore the board's whole state. A damaged or too-new record must be rejected cleanly, leaving the board empty rather than half-loaded. Tests also need to observe the high-score name entry.

The board class today has NeedSaveGame and SaveGame, both virtual, but nothing that reads a saved record back into the board. I want a single sync routine that both writes and reads the whole state record through one DataSync object, so the field order cannot drift between saving and loading. Writing stamps a record version, 82 for now. Reading throws DataReaderException on damaged data. A LoadGame taking a Buffer wraps that. It catches the failure, and also rejects a record whose version is newer than the one this code writes. In those cases it clears the board and returns false, so a half-read state never survives. On success it goes on with the game. Buffer and DataSync only need forward declarations here.

SaveGame probably should be routed through the same sync routine. That still needs a look. Separately, FinishHighScoreEntryDialog becomes virtual so a test subclass can see which name arrives. Tests should pin down a save-then-load round trip, a truncated buffer returning false with an empty board, and a higher version being refused.